On a large OBJ file, the reading bar reaches 100% once the bytes are read, but parsing the text then runs for a long time with no visible movement, and Esc does nothing until the parse ends. The bar should also cover the parse, and a stop request should take effect during it.

Today, read_input begins the "reading" phase at the file size and advances it only while bytes come in. parse_obj then walks every line through for_each_obj_line into the reader without telling anyone, so for a big file most of the phase's time goes by on a full bar with no way to stop. I let parse_obj take an optional phase_progress pointer, defaulting to null so other callers do not change. read_input begins the phase at twice the size, and the parse supplies the second half by advancing by the bytes parsed. Reporting on every line would be wasteful, so I report only once line.begin has moved at least 256 KiB (1 << 18 bytes) past what I last reported. At the end I advance by whatever is left so the total comes exactly to the text size. When advance returns true, I throw run_stopped with phase "reading". The loader has to pass &term.

Tests should check that the amount reported adds up to text.size() over several steps on a large grid, and that a stop asked at the n-th step throws at that step and not after. The terminal test that aborts during reading now stops at 50%, not 100%, so its expected screen has to change.